A source is looked up by its path again at every step: once to check it is a regular file, again for its size and times, and again when the tools read it. If the file changes between those lookups, a conversion can check one file and convert another. Each conversion should work from a single, once-checked source.

Today the conversion engine takes the source as a plain path. CheckSource stats it, StampOf stats it again, and IsCompleteNewerResult compares the result's time against a fresh QFileInfo of that path. I am moving the engine interface, Convert and Probe, to take an opened source object. Its Stamp and ReadPath replace those separate lookups, so every step refers to the same checked file. Once that happens, every caller that still passes a QString stops compiling. That includes the Convert helper in this test, which hands the engine a path.

In the helper I open the source first. When opening fails, the run's outcome becomes a Fail carrying the open reason and I return at once, without creating a task, so the started count and description keep their defaults. The sox test and the file pipeline test get the same treatment, with their refusal and problem checks routed through the open step. A test should pin down that a missing source, or one that is not a regular file, ends the run with the reason the open gave and never starts a task.